The batch runner's exit path repeats itself. Every non-printed outcome of a pass reports the same message and then picks an exit code, but the report call is written out in each case and again after the switch. A thin wrapper also exists only to hand Tell to datafile::openFailure. This should be tidied so each outcome's exit code stands out clearly. What batch runs print and the codes they return must stay exactly as they are.

Today RunBatch installs TellOpenFailure as datafile::openFailure.Report. TellOpenFailure only forwards its message to Tell, so I can assign Tell directly. That should work because the two have the same signature, though I'll check how Report is declared. At the end, the switch on result calls Tell(message) in every arm except Printed and ReadFailed. Printed reports PrintedMessage and returns kExitPrinted. ReadFailed breaks out and reaches a trailing Tell(message) before kExitDataError. So every path other than Printed tells `message` exactly once.

I'll handle Printed first with an early return. Then I call Tell(message) once, and the switch only maps outcomes to codes. Empty and SpoolFailed share kExitNothingPrinted, NoPrinter gives kExitNoPrintProgram, PrinterFailed gives kExitPrintFailed, and ReadFailed falls through to kExitDataError. I keep a Printed case label in the switch, grouped with ReadFailed, even though it can't be reached there. Without it the switch stops naming every enumerator and the compiler may warn. I considered a default label instead, but that would hide any outcome added to PassResult later.

The communities-without-fees notice still comes before all of this. A test should run each PassResult and check the printed text and the exit code, especially that ReadFailed still tells its message exactly once and returns kExitDataError.